Publishing and its tests depend on process-wide state: run options such as auto-publish and the publish interval, timing tuning, per-domain charset results, already-seeded paths, publish attempts and a main-window pointer. Every test must remember to reset all of it in SetUp and TearDown, and one forgotten reset leaks into the next test. I want a publishing run's state owned by one instance that is built from the options it is given. A fresh run should mean a fresh instance, so tests and callers can reason about one run without hidden shared state.

Right now the publish tests drive free functions. PublishRecord and SetPublishTuning act on globals, and the tests set g_autoPublish and g_publishInterval directly. The shared fixture's SetUp calls ResetRunSettings, ResetSiteCharsets, ResetSeededPaths, ResetPublishAttempts and ResetPostSettings, then installs zero-delay tuning. TearDown restores the default tuning and resets the run settings again. SavePublishResult also looks at g_mainWindow. The fixture points it at a DirectPostLogBridge so post-log writes reach SaveRecord, and one test clears it so that, as its comment says, the write happens on the calling thread.

The root problem is that a "run" has no owner. The charset probe cache, the record of whether the seeding client was already tried and the interval tuning are effectively static. Correctness then depends on a list of resets that has to grow with every new piece of state. The options store has the same problem: ConfigLoadSave(1/0) fills and reads globals. I could keep the globals and gather the resets into one helper, but that still leaves hidden coupling between runs. So I'm moving this into a Publisher that is constructed from an Options value and a latest-state object. The charset cache is reached through Sites(), tuning is set with SetTuning, PublishRecord becomes a member, and PostToSite receives a Context() instead of reading globals. Options become a plain struct that is loaded and saved explicitly with LoadOptions and SaveOptions.

In this test file the fixture members replace the globals. options_.autoPublish and options_.publishInterval take the place of the g_ variables, and every call becomes publisher_->PublishRecord with the same arguments and the same expected results. The interval test sets tuning on publisher_ with the same values as before, so nothing needs restoring afterwards. The include of publish_record.h goes, because PublishRecord no longer lives there. This file still needs post_title.h directly, and I should check which of its declarations it uses. The g_mainWindow = nullptr line and its comment go too, since that global is gone. I still need to confirm how SavePublishResult now decides which thread does the write, so the row-update test keeps checking what it means to.

In the shared support file, the block of resets becomes FreshRun(), which builds a new Publisher from options_ and latest_ and applies zero-delay tuning with the test server's port. OpenTestDatabase no longer installs a bridge, so DirectPostLogBridge and the publish headers it pulled in can be removed. In the post-to-site tests, each loop iteration that called ResetSiteCharsets now calls FreshRun. That replaces the whole instance, which is stronger isolation than before. Charset assertions read publisher_->Sites().CharsetMode(domain).

There are a few edge cases. The options object is a fixture member the tests change after construction, so Publisher has to read it through a reference and not copy it at construction. Otherwise setting autoPublish inside a test would have no effect. The "missing seeding client is not tried again" behaviour now depends on per-instance memory. Two calls on the same publisher_ must still log the launch attempt only once, and a fresh instance should try again. The negative interval case must keep its lower bound of 150 ms under the new tuning path.

The tests should pin down that a publish recorded for two sites seeds once, and that a failed post records zero and seeds nothing. Without auto-publish the torrent itself is seeded, and a missing DownBack copy skips seeding. The charset is probed once per domain per instance. The renamed OptionsStoreTest should confirm that LoadOptions and SaveOptions keep the defaults, the eight-row limit and the six saved rows in their order.